The C++ sources and tests around typing help, completion and tag matching are formatted unevenly. Include blocks are grouped and ordered inconsistently. Trailing comments on struct members don't line up. Some lines run past the column limit while others wrap early. The project wants everything to match one formatter style. That way the automatic formatting check passes, and later reviews show only real changes, not whitespace noise. The formatting pass must not change behaviour. The test file for typing help is one of the files that needs this, alongside its companion sources and tests.

Right now the typing-help test file lists "document/typinghelp.h" alphabetically among the other project headers. The formatter style wants the header under test first, in its own block, followed by a blank line. The companion completion test needs that pattern too, and it also wants Qt includes ahead of gtest. Several trailing comments also fail to line up. In the Shown struct, `text` and `list` have misaligned comments, and the same goes for `item` and `after` in the colouring-pass test's Case struct. Two statements go past the column limit, and one more is wrapped in a way the formatter does not use. The two past the limit are the setCurrentItem call with findItems and the EXPECT_EQ with the streamed join in the go-to-line test; the third is the chained text().text().mid(...).startsWith(...) in the gutter test.

I am running the formatter over the files, not hand-editing only the worst offenders, because its output is what the check compares against. A partial fix would just fail again on the next run. That also explains the joins elsewhere: lines that were wrapped early, like isBlank's condition or the typeCompletion declaration, get joined back because they fit under the limit. The long chain breaks one call per line because that is the formatter's rule for member chains that don't fit. I am not simplifying the expressions with helpers or locals. The goal is layout only, and rewriting them would mix real edits into a whitespace change.

The edge cases to watch are whether moving includes can change meaning and whether comments stay attached to the right members. Putting typinghelp.h first is actually useful, since it shows the header compiles on its own without relying on earlier includes. The comments stay on the same lines, only padded. No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing for these files.